Stored Booleans are read in several places, and each place has its own copy of the rule: the preferences, the account files, the keywords' AutoBid and probably the main window. The copies have started to drift; AutoBid, for instance, parses numbers differently from the others. The readers of a number at the start of a text have similar names but follow different rules, so it is easy to call the wrong one. I want one shared rule for what counts as True or False, with each caller still choosing how to treat text that is neither. I want clear names for the different leading-number rules, and tests that pin all of this down. The tests should also confirm that no settings table lists two key names differing only in case.

Right now each reader trims the text and compares it to "True" and "False" without regard to case. After that they split. The preference loader's toBoolean falls back on datatext::isNumberText and numberValue. The account file's readBoolean does the same, but first treats empty text as false and logs a type mismatch for anything else. The AutoBid reader instead goes through money::plainNumber, so whether "0,5" or "-1" counts as a number there can differ from the other two. That is the real problem. Three copies of one rule will keep drifting, and a file written by one part of the program can be read differently by another.

I'll move the rule into the data text helpers as datatext::booleanValue. It returns std::optional<bool>: true, false, or nothing. It does not take a default and does not throw, because the callers really do disagree about what "nothing" means. The preference loader and AutoBid raise run-time error 13 with their own source and message. The account reader keeps its empty-means-false check and its logged fallback, so one damaged file still cannot stop the scheduler. A single throwing version would have forced the account code to catch; a defaulted version would have hidden the mismatch that the others need to report.

The cases to cover follow from the rule. "True" and "fAlSe" in any case, and "  TRUE " with blanks around it, must all read. A number reads as true when it is non-zero: "-1" and "0.5" are true, while "0" and "0.0" are false. The number reader is probably locale-aware, so under de_DE "0,5" should be true and "0,0" false. The test therefore sets QLocale::setDefault for each row. Empty text, blanks only, "yes" and "True1" must all give nothing.

The leading-number readers need the same clarity. datatext::leadingNumber reads only a sign, digits and a point, and stops at the first other character; I'm renaming it leadingDecimal. The reader that InPositionRange uses skips blanks inside the number and reads an exponent. It becomes LeadingNumberSkippingBlanks, probably a rename of the existing LeadingNumber, and the callers in that file need updating. I'm also adding leadingInt16 for a count made of digits alone. It accepts no sign and no leading blank, reports failure when there are no digits, and reports failure as soon as the value passes the qint16 maximum.

A table-driven test puts all three side by side on the same inputs, so the differences are written down. "1 000" gives 1 as a decimal but 1000 when blanks are skipped. "1e3" gives 1 against 1000. " 7" and "-3" read as numbers for the first two readers but fail for the int16 reader. "32767" passes the int16 reader and "32768" fails it. "abc" and empty text give 0, 0 and failure.

Finally, the settings now read their names from key tables (preferencekeys::table() and versionkeys::table()). On Windows the registry ignores case, so two spellings of one key collapse into one entry there. On a store that respects case, they would stay as two separate values. The test checks that no two names in either table are equal once case-folded. The test file needs the data text and setting keys headers included.